The toolkit's indicator code sits in the global namespace, so linking it into a larger program risks name clashes with names like `noise` or `compare`. Everything, including the reference noise implementation, should live under the project's `lumaqc` namespace, with no change in results.

Today the reference noise file includes "indicators/noise.h" and defines `reference::noise` at global scope. It sorts block deviations with a `compare` comparator that it does not define itself, probably getting it through that per-indicator header. The header goes away along with the other per-indicator headers, and the shared declarations come from "reference/reference.h" instead. So this file has to define the ascending double comparator itself: a non-static `compare` that returns -1 below, 1 above and 0 otherwise. This matches how the slice reference file now carries `compare_Double_asc`.

I wrap the whole file, `reference` included, in `namespace lumaqc`, closing it after `reference`. Callers therefore reach the function as `lumaqc::reference::noise`. Because `compare` has external linkage, the optimised noise file probably still needs a look, so that it does not also define `lumaqc::compare`. Tests should pin that reference noise values are unchanged and that both implementations link together without duplicate symbols.